Records with impossible values, such as a birth date outside years 1 to 9999 or a place with an infinite latitude, can be detected, but nothing tells the user about them. Today the program opens data files containing such records silently. It can still compute a chart from an event or a chosen place that carries those values. What is wanted: opening a file warns which records are bad and how many there are. Choosing a person, an event or a place with impossible values is refused with a clear Spanish notice that says what is wrong and tells the user to correct it in Tarjaro.

The record-checks code already has CheckRecords, which lists RecordProblem entries for a database, and ProblemText, which formats one problem on a single line. It also has BirthProblems, which reports a known birth date that fails ValidDate, plus every PlaceProblems item of the birth place found by IdLugarNac. Nothing equivalent exists for events, and nothing builds the notices the UI needs. Because of that, callers in the workspace and manager have nothing shared to show, and the refusals would end up written ad hoc in each form.

Events have the same shape as births: an IsDate flag, a Fecha, and a place id (IdLugarGeo instead of IdLugarNac). So I'll pull the body of BirthProblems into a helper in an anonymous namespace. It takes the flag, the date, a place id and the two label prefixes. BirthProblems and a new EventProblems both call it, so neither copies the date and place logic. The labels stay caller-supplied so a message reads "fecha del evento" or "lugar de nacimiento". A negative place id still means no place, and an id not found by IndexOfId yields nothing, just as before.

I also need two text builders. RefusedChartText takes a "who" string, which can be a person's name line, `Evento "..."` or `Lugar "..."`, joins the problems with commas, and ends by pointing at Tarjaro. InvalidRecordsText names the file path, says the records are kept as they are but no chart is computed from them, and lists at most the first ten ProblemText lines, followed by "... y N más." when there are more. Capping the list keeps a badly damaged file from producing a notice that never ends. Line breaks use "\r" to match the other notices in the code.

Several other places have to call this. ChoosePerson should refuse a chart on BirthProblems, and ChooseEvent on EventProblems. FieldsChanged refuses a place that has PlaceProblems and puts the combo back to the record's place. Both file-opening paths, DataStore::Open and TFormMain::OpenDataFile, should warn with InvalidRecordsText. The header needs declarations for all three new functions. The test should pin down that an event with a date of 1E300 and place 3 ("Polo") gives exactly two problems, starting with "fecha del evento" and with `lugar del evento "Polo"` in that order. It should also check that a valid date with a good place gives none.